The console dialog keeps a second copy of nearly every page control as a public member pointer under its legacy name (Label3, MaskEdit2, TreeList1, AdvStringGrid5, TabSheet7 and so on). After building the pages it fills them in by hand. So every control has two access paths that must be kept in step, and the dialog's public surface is cluttered. I want each page's controls reachable only through the page that owns them. The dialog should keep just its own controls: the tab control, the bottom panel and the popup menus. Behaviour and objectNames should not change.

Right now createPages builds the six pages, adds them as tabs and then calls nameStatusControls, nameConfigurationControls and nameServletControls. It also sets TabSheet9 and ListView2 by hand. These helpers copy pointers from each page into matching dialog members. For the servlet pages this goes through a small ServletControlNames struct of references, so the tree, status grid and config grid of nodePage, connectorPage and transformerPage land in TreeList4/2/3 and AdvStringGrid5/6/7 and 4/2/1. PageControl2 and TabSheet3 are pulled out of connectorPage's details and configSheet. None of this adds behaviour. It is a second naming layer over widgets that already live, with their objectNames, on the pages.

The cost is that these members must be kept in sync. A page can rebuild a control and leave a stale alias. Someone can add a control and forget the naming step. The servlet mapping between legacy numbers and pages is arbitrary and hard to check. The dialog already holds statusPage, configurationPage, nodePage, connectorPage, transformerPage and failedPage, so the aliases buy nothing. I could keep them and generate them more neatly, but that keeps two paths. I could also make them private, but the tests reach the controls. Removing the aliases outright and going through the page pointers is the simplest fix. The header comment and the comment on the page pointers need rewording to say that.

Inside this file, createFormStorage is the only remaining user I can see. It stores the texts of MaskEdit3 and MaskEdit2, and those become configurationPage->MaskEdit3 and configurationPage->MaskEdit2. Their order stays the same, and so do the storage section "TPagesDlg" and the objectName. That matters because FormStorage probably keys saved values by the widget's objectName, and the objectName comes from the page. The loop that hands ImageList2 to every HtmlGrid found with findChildren stays. It never used the aliases. createFormStorage must still run after createPages, since it now dereferences configurationPage. I should confirm the call order.

Other code surely uses the old members. The request layer writes engine replies into these controls, and handlers touch things like Button6 and the servlet trees. Every such use has to be rewritten against its page: statusPage->Button6, connectorPage->tree, configurationPage->PageControl4->TreeList1 and so on. The declarations, the three private helper declarations and the unnamed-namespace helper all go. Any file that now reaches into a page needs that page's header included. A build will flag any missed reference.

The tests should pin down that nothing visible moved. The start-up checks still see the same texts and the empty Image2 pixmap. The set of named widgets is unchanged. The failed-transactions headers and every tree header and grid column count read the same when reached through the pages. The live-engine test should still fill every tree and grid and capture each page, now by the page object itself rather than the old TabSheet alias.